The text form of the map writes file paths, symbol kinds and names into the output raw. A path containing a newline, such as a directory named "odd\ndir", therefore splits across lines. A reader then takes part of the path for a line of its own. Each name should stay on a single line, with control characters shown escaped.

Today textLine appends s.Kind and s.Name straight into the string, and assemble does the same with each group's file header. A newline in a file name therefore breaks the line-oriented layout: the tail of the path lands at the start of a new line and looks like another file or declaration. The JSON form already escapes through appendJSONString. The text form needs its own escaping, but not JSON quoting, because ordinary paths should read unchanged. I'll route those three values through an appendPrintable helper so that a newline comes out as backslash-n.

The budget has to agree with the output. renderMap charges s.File.size() + 1 for a text header, so it must count printable(s.File).size() instead, or escaped names would run past the limit. The declaration text passed as decl is left as it is. A test should write "odd\ndir/x.go", ask for path "odd\ndir", and expect the header "odd\\ndir/x.go" followed by the usual symbol line and notice.